The token parser in the protocol layer cannot be used or tested on its own. When a requested parameter is missing, it writes its "Parameter (X) nicht gefunden" line through the plugin's global logger. Because of that, its unit tests have to bring up the whole plugin test fixture and the config dialog just to check one log line. The parser should report missing parameters to whatever log its owner hands it, or stay silent when it is given none. Its tests should then run without any plugin setup.

Right now TokenString::GetParameter calls Interface::Log directly in two places: when logIfMissing is set and no token contains the key, and in the catch-all handler. That ties the protocol code to the plugin layer. It is also why the TokenLookup tests derive from testing_support::PluginTest and include the config dialog header. Their expected line carries the "Server: " prefix because it passes through the dialog's log. The other protocol code is being moved onto a RequestContext with a host that has WriteLog, so a global log call here is the odd one out.

I'll give TokenString an explicit constructor that takes an optional LogSink pointer, defaulting to null. A private Log helper forwards to it only when it is set. I prefer this over a reference because many existing call sites probably build TokenString with no arguments, and those keep compiling with logging off. It also avoids reaching for another global. Both the missing-parameter path and the catch-all path go through the helper. The plugin include then drops out of the implementation file, and the header picks up base/log_sink.h.

The tests become a plain ::testing::Test. A small recording sink collects the lines into a vector, and each TokenString is built with a pointer to it. Two things need pinning down. First, a successful lookup logs nothing. Second, a missing name logs exactly one line, with no "Server: " prefix because the prefix belonged to the dialog. The empty-list case and logIfMissing=false must also stay silent. The owner that parses requests still needs a look, to make sure it passes a sink so the server log keeps these lines.